The engine ordering test writes out its two expected notice sequences, year-by-year and together, as long hand-formatted string vector literals. One of them is laid out several entries per row and the other one entry per row, with trailing `//` comments used to keep the formatter from reflowing them. The result is long and awkward to read, and it is hard to compare the two sequences side by side. I want both expectations written compactly and in the same form, so the small difference between them, where the starts happen, stands out. The test must check exactly the same sequences as before.

Today StationsAreWrittenInOrderAndAFailingYearStopsOnlyItsStation builds yearByYear and together as brace-initialised std::vector<std::string> literals. yearByYear is packed three entries to a row. together is one entry per line, because the formatter spread it out, so it runs to about twenty lines. The `//` markers after "progress 1/2" and "progress 2/3" exist only to force line breaks at the station boundaries. The two lists differ only in where the "start" notices fall, yet their layouts differ so much that spotting that difference takes effort.

My plan is a small local lambda, notices, that takes a string_view and splits it on '|' into a vector of strings. Each expectation then becomes one pipe-separated string literal spread over a few concatenated pieces. Both strings share the same shape, so the reordered "start" entries are easy to see. I prefer splitting with std::views::split over a hand-written find loop because it is shorter and needs nothing beyond the standard library. That means adding <ranges> and <string_view> to the includes. Each split subrange is contiguous over the original chars, so constructing a std::string from part.begin() and part.end() works. I am keeping the separate std::vector<std::string> variables, so the code that compares them against recorded notices does not change.

The edge cases are in the literal itself. None of the notices contains '|', so the separator is unambiguous. The string must not end with a '|', or the split would produce an empty trailing element and the comparison would fail. Adjacent literals concatenate with no space between them, so every line break must fall right after a '|'. I will check each piece boundary, for example after "progress 0/2|" and "done 1 failed|", so that no two notices merge. The sequences must keep exactly their current entries in their current order: nineteen in each, covering stations 0, 1 and 2, the failed year of station 1, and progress running up to 3/4.

Nothing outside this test needs to change. The test itself is the check. It should still pass for all four thread and batching combinations, which shows that the split output matches the old literals entry for entry. If I make a splitting mistake, the element-wise comparison will show it as a mismatch or a size difference right away.